When a signal reaches the process while a git invocation is running, it can go unnoticed. If it arrives outside the poll call, for example while the pipes are set up, between poll iterations, or while output is drained, the next wait does not see it. That wait then sleeps until git produces output or the time limit expires, and the wait hook is never consulted. Every signal that arrives during a run should interrupt the wait so the caller can decide promptly whether to go on or stop.

Today invoke_git loops on a plain ::poll over the child's pipes, with a timeout of wait_ms capped at 1 << 30. An EINTR result goes to support::may_go_on_after_signal(), which decides whether to continue. That only works if the signal lands while the thread is inside poll. A handler that runs just before poll is entered, or while the run is being set up, sets its state and returns. poll then blocks with nothing to wake it. It is the classic lost-wakeup race.

The standard fix is to hold asynchronous signals for the whole run and unblock them atomically only inside the wait, using ppoll with the mask that was in force before. I add a small RAII HeldSignals type. It blocks everything except the synchronous fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, because blocking those would turn a crash into something worse. It saves the outer mask in its constructor and restores it in its destructor, so every early return restores the mask too. I create it before make_pipe, so a signal during setup stays pending and fires at the first ppoll. A self-pipe would also work, but it means more fds and handler changes, while ppoll keeps the current EINTR path intact.

ppoll takes a timespec, so I turn the capped slice_ms into seconds and nanoseconds. The mask has to be per-thread (pthread_sigmask), since other threads may keep their own. The header comment needs a note about holding signals during the run. A test should raise a signal just before the wait (or during setup) while a slow git command runs. It should then check that the wait hook is consulted promptly and not after the time limit, and that the thread's mask afterward equals the mask before.